A level handed back by CreateAndLoadLevelEx is held by the host at once, even though its queued load is still filling it on the loading thread. Calls that read what that load builds can run against a half-filled level: material count, proxy table, level box, occluder count, part count and name, octree and occluder debug drawing, and culling. These calls should wait until the load's current step finishes and then answer as they would for the fully loaded level, so the host never sees partial geometry or races the loader.

Right now the readers in the level's class are inline one-liners that go straight to Node(). GetMaterialCount calls GetAllSubEntityCount. CreateMatProxyTable builds a table from the node. GetLevelBox forwards to GetWorldBox. GetOccluderCount, GetPartCount and DrawOctreeDebug call the node directly. Cull, DrawOccluderDebug and GetPartName live out of line but also take no lock. Nothing stops them from running while the loading thread's step is inserting pieces, parts, occluders and octree cells into that same node. That is a data race, and at best a partial answer.

My plan is to give each reader a HostCallLock named after its call, the same way other host calls already wait for a queued step. The inline bodies move to the implementation file so the lock lives there and the header stays light. GetMaterialCount and CreateMatProxyTable are IMoveObject methods, so their locks carry IMoveObject names. I'm not hand-rolling a "wait for this level's load" check, because the lock is the mechanism the rest of the host already uses. Getters that only touch the object's own fields, such as the names, values, occlusion flag and cull parameter, don't need to wait.

Other things must change with this. The table that judges which calls need not wait has to drop these names from ILevel's own-object list and drop GetMaterialCount and CreateMatProxyTable from IMoveObject's list. The call-lock fixture needs a level, created first in SetUp, and an entry for each new lock name. I'll also add a test that holds a load's step at a gate and calls each reader from the host thread. It should check that the reader blocks until the step is released, and that it then gives the same answer as on the loaded level.